The picture window draws onto an off-screen image, and printing draws the same picture through a painter. Nothing checks that the two put the same pixels in the same places. Rounding of fractional coordinates, boxes given with the far corner first, sloped lines, points off the edge or not a number at all, and the larger scales could each come out a pixel apart on paper without anyone noticing. I want a check that, for each of these cases and at scales 1, 2 and 3, the printed page is pixel for pixel the picture on screen.

Today the tests for `ui::ImageCanvas` only look at the image canvas on its own. They check that a rule line fills its band, that scale two is the same picture made larger, and that the change handler runs once per drawing. `ui::PainterCanvas`, which printing uses, draws through a `QPainter`, and no test compares the two. Any difference between the image code and the painter code in rounding, clipping or the order of corners would reach the printer without being caught. I have not confirmed that such a difference exists now. I want the test to show either that there is none, or exactly where one is.

The clearest check is to render one drawing both ways and compare the whole images. I construct an `ImageCanvas` of `kSize` at a given scale. I make a `QImage` of `kSize * scale` in RGB32, fill it white, and point a `PainterCanvas` at it with origin (0, 0) and the same scale. I clear it, run the same drawing on it, and end the painter before I compare the two images. Writing out the expected pixels by hand for each case would be brittle and would not test what matters, which is that the two agree. So I keep each drawing as a `std::function<void(ui::Canvas &)>` and apply it to both canvases through the base interface. That needs `Q_DECLARE_METATYPE` so that `QFETCH` can carry it. The test is data-driven: every drawing runs at scales 1, 2 and 3, with each row named after the drawing and the scale.

Each drawing targets one case where the two canvases could disagree. The first draws boxes with either corner first, including one with fractional corners such as 40.5 and 60.49, so that the rounding rule is exercised. The second draws a long horizontal rule, a vertical line, and two short slopes in different directions. The third plots points that need rounding, one at -0.5, one near the far corner, and one at NaN. The fourth draws boxes and a line that run off every edge, one of them out to 1e9, so that clipping and overflow handling are stressed. The last fills a box, clears, and then plots, so that clearing really resets the page and not only the image. I still need to check that the canvas image's format compares equal to an RGB32 page. If it does not, the comparison would fail for a reason unrelated to drawing.

If any row fails, the fix belongs in `PainterCanvas` or in the shared rounding, not in the test. I will look at how the painter side rounds, clips and scales, and make it match the image side.

The test should pin down exact equality of the two images for every case at every scale. It should not allow a tolerance, because a printed picture that is one pixel off is the fault I am trying to catch.